The frame simulation test that leaves the network through the configuration dialog finds the work-mode combo and the confirm button by the bare numbers 1002 and 1005. A reader cannot tell what those controls are, and the test breaks quietly if the dialog's control ids are renumbered. The test should refer to these controls by meaningful names.

The test LeavingTheNetworkInTheConfigurationClosesSilently handles the dialog in a WhenDialogOpens callback. It picks index 0 of the QComboBox with id 1002, which is the work mode, then clicks the QPushButton with id 1005, which is confirm, then rejects the dialog. The config dialog itself and the GUI tests look these controls up by the same literals, so the numbers are repeated across several files with nothing tying them together. Now the dialog and the other tests are moving to named config dialog ids from res/config_dialog_ids.h, and this test should use the same names.

I include that header and replace 1002 with config_ids::kWorkMode and 1005 with config_ids::kConfirm. I keep them as plain ids passed to res::Control, because that is how the dialog looks them up, so test and dialog stay in step. The test's behaviour does not change. It should still pass, but it does not confirm that the named constants resolve to the same controls as the old numbers.